Rendering the sample grid costs one full scalar trace per sample: a primary ray, a shadow ray and, for mirrors, a reflection, each tested against every plane, sphere and ellipsoid in turn. Neighbouring samples in a row all start at the camera centre and their shadow rays all start at the light, yet none of that shared work is used. I want the grid rendered noticeably faster by tracing several neighbouring rays together, with exactly the same colours and the same ray counters as before, including at the end of a row whose width is not a multiple of the group size.

Today `traceRay` handles one direction. It finds the nearest hit across planes, then spheres, then ellipsoids, using origin terms precomputed once in `RayOriginTerms`. It then builds the hit point, the unit vector from the light to the point, the normal and the unshadowed local colour. After that it asks `shadowed` about a ray from the light, darkens the colour by 0.625 if something blocks it, and mixes in a recursive reflection when reflections are on and depth is above zero. `renderRayGrid` calls this once per column. Every primary ray in a row shares the origin `cam.centre`, and every shadow ray shares `fromLight`. Only the directions differ, so four rays fit naturally in SSE lanes, with the per-object origin terms broadcast.

I'll start by moving the shading out of `traceRay` into two pieces: `shadeHit`, which does everything up to the shadow test, and `finishHit`, which applies the shadow factor and the reflection. Then the scalar path and the group path run literally the same code after intersection, and any colour difference can only come from the intersection tests. I keep the `depth > 0` guard and its comment as they are. Reflections stay scalar through `finishHit` calling `traceRay`, because each reflected ray starts at its own hit point and so has its own origin terms. Grouping them would mean gathering per-lane origin terms, which isn't worth it for one bounce.

For the intersections I write lane versions of the plane, sphere and ellipsoid tests that follow the scalar formulas operation for operation: the same products, the same sums in the same order, and division where the scalar code divides. That way each lane gives bit-identical t values. I still need to check this against the scalar routines line by line, and also how they treat a negative discriminant. In the lane version, sqrt gives NaN there, the `t > 0` compare fails, and `laneSelect` yields the miss value. The nearest-hit merge has to reproduce the scalar tie rule: on equal t, the lower object index wins. It also has to ignore miss values. I'm initialising `bestKind` to zero and reading that as no hit, which relies on `HitKind::kNone` being zero. That needs confirming.

The shadow step is where grouping pays off a second time. All four shadow rays start at the light, so I batch the lanes that hit something against `fromLight` and stop as soon as every active lane is blocked. That early exit mirrors the scalar `shadowed`, assuming it returns on the first blocker, which I should check. Lanes that missed get a limit of zero, and since any real t is positive, they never register as blocked. Their bits are masked by `active` anyway. The counters must match as well: `traced` goes up by `count`, and `shadow` goes up once per lane that hit, and only when shadows are enabled.

For short groups the caller passes `count` from 1 to 4, and the unused lanes have to hold finite directions so that no lane produces stray floating-point results. The renderer fills them with the first direction. The per-lane loops run only up to `count`, so the padded lanes never produce colours or counts. The declaration goes in the header next to `traceRay`, with that contract written down, and `renderRayGrid` steps through columns four at a time.

A test should compare `traceRayGroup` against four separate `traceRay` calls and require exact equality of colours for every count from 1 to 4. It should cover rays that miss, grazing sphere and ellipsoid hits, two objects at an equal distance, shadowed and unshadowed lanes in the same group, and mirrors with reflections on and off. It should also check that the traced and shadow counters come out the same as with the scalar calls.